The helper that runs a window operation on the window thread, making other threads wait and flushing their held-back rows first, is private to this one Qt source file. Other parts of the Qt platform layer also need to touch widgets from worker threads with the same ordering guarantee. Make that capability usable from outside this file, with unchanged behaviour for existing callers.

Right now `OnWindowThread` is a function template inside the anonymous namespace, next to `IsWindowThread`. If the caller is already on the window thread it runs the operation directly. Otherwise it calls `HandOverHeldRows` and then posts the operation to `QCoreApplication::instance()` with `Qt::BlockingQueuedConnection`, using `if constexpr` on `std::is_void_v` to capture a result when there is one. Because it is a template, it can only be shared by putting it in a header, and I don't want every includer to pull in QMetaObject and QCoreApplication. So I'll split it. The generic part (the thread check, handing over held rows, capturing the result) can probably live as a template in a shared header. The only Qt-specific step, the blocking invoke, becomes a plain function taking a `std::function<void()>`, defined here. `IsWindowThread` also moves out of the anonymous namespace so the header can use it. With the template gone from this file, `<type_traits>` is no longer needed here. The header probably needs `<functional>` and declarations for both functions. Every existing `OnWindowThread` call site in this file then still has to compile against the shared version.

The new blocking call does no checks of its own. Calling it from the window thread would deadlock, and calling it without handing over held rows first would break ordering. So the wrapper has to keep doing the `IsWindowThread` check and `HandOverHeldRows` before it, exactly as now. A test should pin down three things. A worker-thread call that returns a value gets the right result. Rows held by that thread reach the window before the operation runs. A call made on the window thread runs inline without blocking.